Searching is slow when a query contains a one-character word, such as "a" or "7" typed on its own or next to other words. Each item still goes through a plain text search for every typed word before it is turned down, even though a one-character word can only match where it begins a word in the item. Most items have no word starting with that character, so this is wasted work that runs on every keystroke. Items that cannot match should be rejected much sooner. The results and their ranking must not change at all.

Today RankSlot builds views of an item's plain and spelt folded text from arena_, then does a plain search of each typed word in the order testOrder gives, longest first. An item in which some typed word occurs nowhere is no match, and the comment there says most items end at that point. Longest-first helps when the query has a long word. A query made only of short words, especially single characters, still costs a search per item, and a single letter occurs somewhere in almost every text. So the substring test rarely rejects anything, and each item goes on to the costlier ranking. A one-character typed word, though, has to begin a word to match. That is a much stronger condition than occurring anywhere, and it can be checked ahead of time.

My plan is to give each Slot a 64-bit mask of the first bytes of all its words and to give Query a mask of the first bytes that its one-character words need. RankSlot then returns an empty Rank straight away when the slot's mask does not hold every needed bit. The mask is built once in the constructor from the plain and spelt ranges of arena_, so either spelling can supply a word start. A word starts at position 0 or after a space or newline. On the query side, only plainWords of size 1 add bits. I leave longer words alone on purpose. This check is only safe for single characters, which the matching rule forces to begin a word. I would rather not reason out what longer words may match, and a longer word's own substring search already rejects items well.

Letters and digits each get their own bit: a to z take bits 0 to 25 and 0 to 9 take 26 to 35. Every other byte, including UTF-8 bytes at or above 128, shares bits 36 to 63 through c % 28. Sharing only adds false positives, so an item may pass the mask and still fail later, but it can never be rejected wrongly. That keeps the results exactly the same. An empty query, or one with no single-character word, gives a needed mask of 0, so the check passes and nothing changes. When an item has no separate spelling, spelt probably equals plain, and OR-ing the same range twice does no harm.

Slot is built today with a positional aggregate initializer that zeroes the trailing fields. Adding wordStarts would make that list longer and easier to get wrong, so I switch to Slot{} and assign item, firstText and textCount by name. That also leaves wordStarts at zero until I compute it after the spelt range is set. The header needs the new field with a short comment, and the RankSlot comment should now explain why one-character words are checked first.

Tests should pin down several cases. The query "x" must not match an item where x appears only inside a word, and must still match where a word begins with x. A word start right after a newline and one at position 0 must both count. A letter found only in the alternate spelling must still be enough. Non-ASCII one-byte words that collide in a shared bit must still be ranked correctly. Finally, a query that mixes long and single-character words must return the same matches in the same order as before.